Permission text such as "-rwsr-xr-x" is turned into a mode by treating "s" and "t" in an execute place as execute set. The conversion should count only the exact letter of each place, and its documentation must say so with a correct example.

Today PermissionTextToMode returns 0 for text shorter than ten characters. Otherwise it reads characters 2 to 10 as rwx for owner, group and others. It sets a bit when the character equals that place's letter, and it also sets an execute bit when the character there is "s" or "t". The header comment documents this special case, with -rwsr-xr-x giving 755. I am narrowing the rule so that only the place's own letter counts. The header must then state that "s", "t" and any other letter count as unset. Its example becomes drwsr-xr-x giving 655, since keeping the old 755 example would now be wrong.

The unit test needs new rows pinning this down: drwsr-xr-x gives 655, drwxr-sr-x 745 and drwxrwxrwt 776, while -rwSr--r-- stays 644 and drwxrwxrwT stays 776. The FTP upload test still expects a set-user-ID file to keep 0755. Its comment should say that execute now comes from the listing's MLSD unix.mode rather than from the "s" letter.